The simulated controller can already go silent, drop a request, send a queued raw reply, corrupt replies or answer late. It cannot make an upload fail, so the program's upload failure paths go untested. A test needs to be able to refuse 'E'/'C', fail 'F' erases (the next few, or every erase of one bank), fail 'G'/'9' data blocks (the next few, or those covering an address), fail compressed blocks and "send more" replies, and put the wrong status on closing replies. When a request is failed this way, nothing may actually be erased or written. It also needs steady line loss: drop-every N and corrupt-every N.

Today every fault in `Faults` works at the line. A request is either not handled at all (silence or a dropped request), or it is handled and its reply is then swapped for a queued raw reply, corrupted for the next n replies, or delayed. None of that touches what a handler does. If I tried to fake an upload failure with a queued raw reply, the handler would still erase or write the flash, and only the answer would lie. The flash would then disagree with what the program was told, and the test could not check that a failed request left memory as it was. So the upload faults have to act inside the write handlers. They decide the status the request is answered with, and then they skip the erase or the write.

Most of these faults share one shape: the next count requests of a kind get a given failure status. I am writing that once as a small `StatusFault`, a count plus a status byte, with `Take()`. `Take()` returns true and uses one up while the count is above zero. Each one gets a sensible default status: 7 for refused enable, 4 for erase, 5 for wrong closing, and cause 1 for compressed blocks. Failing every erase of one bank is a standing mode rather than a counter. It becomes an optional `BankFault` holding a bank, an optional flash and a status that defaults to 4. Failing writes at an address is an optional address. Plain failed writes and failed continuations are bare counters, because their status is fixed (8, and 0xB8 status 7). These are public members because the write handlers, in their own file, read and count them down. The command parser sets them directly.

Periodic loss is different. It belongs at the reply stage next to the existing corruption. `DropEvery` and `CorruptEvery` store N and reset their running counter, so the count starts from the moment the fault is set. The private `PeriodicDrop` and `PeriodicCorrupt` are only for the `Controller`, which is a friend. They increment a counter and fire when it reaches N, then reset it. Zero turns the fault off. I am fixing the order for when several faults hit one reply. A queued raw reply replaces the reply. Otherwise a periodic drop loses it. Otherwise it may be corrupted, by the next-n counter or by every-Nth. When a drop and a corrupt land on the same reply, it is lost. One thing I still need to decide at the call site is whether a reply replaced by a raw reply advances the periodic counters.

Some edge cases. Status 5 means success, so the parser must reject it as a failure status. `fail-erase-bank` accepts a flash of 0, 2 or 3 only. Both address-taking verbs accept `off`. Addresses may be written in 0x hex. Elsewhere, `Controller` installs the write commands, and `LoadBoard` resets the write session. The header comment needs rewriting to describe the new order and the new upload faults.

Tests should check these points. With drop-every 3, the 3rd and 6th replies after setting it are lost, and resetting N restarts the count. Drop and corrupt on the same reply means the reply is lost. After a fail-erase or fail-write-at, the flash bytes are unchanged. A count of 1 fails one request and the next one succeeds. The parser refuses status 5 and flash 1.